The moon-phase page test checks more than moons: one passing run mixes in a bare keyword, a PRINT line and slash- or bracket-prefixed lines. A failure there says little about moons. The test should check only moon sizes and fills, including the smallest moon.

In MoonPhasesSizesAndFills, after the real drawing checks, one run() call must succeed on five lines at once: a bare "MOON", "PRINT 1 2", "/MOON  broken", "[MOON broken" and "MOON 0 0 1 50 0 0 0". Only the last line is about moon sizes. It is the lower edge, a moon of one pixel. The other lines test how the script reader treats a keyword with no arguments, another command, and lines that begin with a slash or bracket. If any of them ever failed, the single EXPECT_TRUE would blame moon drawing and not say which line broke it.

I'll cut that run down to the one-pixel moon and add a short comment saying so. The loop after it stays as it is. It still expects "MOONS" and sizes 0, -4 and 4097 to be rejected with a message. Together the two checks fix the accepted range at its bottom edge.

Before I drop the other lines, I need to check whether other tests already cover prefixed lines, the bare keyword and PRINT. If they don't, those cases should move into a reader test and not be lost. This matches a wider tidying of tests that check things outside their own subject.